The dropdown's open panel does not look as intended. Its scrolling area and the column of rows are supposed to sit transparently on top of the white rounded box that the panel paints. Under the application's style sheet, the scroll area gets its own fill anyway, and it is inset one pixel from the panel edge. The list should blend cleanly into the panel's rounded white box while the rows still keep clear of the border. Separately, the dropdown's method for toggling the logical enabled state should use the same name as the one the other kit controls use.

Right now DropdownPanel turns off auto-fill on the column, the viewport and the scroll area. It clears the column's style sheet and sets a white Window colour in the scroll area's palette. In resizeEvent it places scroll_ one pixel inside the panel's rect. The idea is that the panel's own paintEvent draws the white rounded box and the scrolling parts stay clear. Palette and auto-fill settings probably lose to a style sheet rule, though, and the application's style sheet is what fills scroll areas. So the clear background never takes effect.

The fix that will hold is a style sheet rule set on scroll_ itself, which reaches its descendants. It makes the QScrollArea, the viewport (object name qt_scrollarea_viewport) and the column transparent with no border. To target the column I give it an object name, dropdownRows. I drop the palette and auto-fill lines because they do nothing. Tuning the palette further would not fix this, since a matching style sheet rule overrides it. With the scroll area now clear, I can stretch it to the full rect. The rows already keep off the border through rowOuterPadding horizontally and 6 px vertically in the layout margins. I still need to check that the scroll bar, when the list is taller than maxHeight, does not overdraw the rounded border.

I am also renaming setEnabledFlag to setLogicalEnabled on ODropdownBase. OTextInput gets the same rename, and the button tests already call setLogicalEnabled, so every control shares one name. Callers and the header need updating as well. A test, probably a screen grab in light and dark themes, should show that the panel pixels inside the rounded box are the white the panel paints, with no app-sheet fill behind the rows. It should also check that the rows stay inside the border.